The Qt tooltip code, like the other Qt host files, reaches into the window manager's internal per-window state record to learn a window's class, caption, rectangle and parent. That ties the Qt side to private bookkeeping that should stay inside the window system. The tooltip code should get the same facts through the public Win32-style calls and read-only accessors instead. It should still recognise tooltip windows, show the current caption, and place the tooltip relative to its owner's client area exactly as it does now.

Today IsToolTip looks up the window's state record and compares the class name stored in it against CToolTipCtrl::ClassName. FollowToolTip does several things with that record. It bails out if the record is missing, sets the label from its text, and starts from the record's rect. It then finds the owner through the record's parent and shifts the position by the offset between the owner's client widget origin and the owner's model rect. Each of these reads dereferences the internal state structure. The change moves the Qt host away from that structure throughout; other Qt files are moving the same way.

For the class check I use GetClassName into a 256-byte buffer. I require a positive return before comparing, so an invalid handle simply reads as not a tooltip. Existence becomes IsWindow. Text, rectangle and parent come from WindowTextOf, WindowPlaceOf and GetParent, with the first two coming from the facts header that now replaces the old window-system include. I also need the WindowApi header for the Win32 calls. The owner test becomes IsWindow(owner) rather than a null check on a found record, which covers a null or stale parent the same way. I use WindowPlaceOf instead of GetWindowRect on purpose. The old code used the model rect directly, and WindowPlaceOf probably keeps those same screen coordinates, whereas a different accessor might not.

A test should pin down a few cases. A tooltip window is recognised, and an ordinary window or a destroyed handle is not. After the text changes, FollowToolTip updates the label. The tooltip's position equals its model rect shifted by the owner client origin minus the owner's model top-left. With no valid owner, the position stays the unshifted model rect.